The `log` report's `--database` option refuses a conninfo that carries a password, but lets the client key's passphrase (`sslpassword`) and any other option libpq keeps out of sight go through. Those then sit in `ps` for every user to read. It should refuse those as well, and its message should name what it found. The refusal should also print the connection it was given with the secrets left out, as `ship` is meant to.

Today `reportDatabase` calls `db::conninfoHasPassword`, which looks only for the `password` keyword (a URI's `user:password@` parses into that same keyword). `printableConninfo` strips only `password`, and `ship`'s config and `--database` checks use the same test. So `sslpassword=` is accepted everywhere, and it would even be printed. I don't want to hardcode a second keyword. libpq already marks its hidden options with '*' in `dispchar`, so I'll read that list once and cache it in a static. The list comes from `PQconndefaults()`. That call also reads the environment and the service file, so it can return nothing; when it does, I fall back to the bare `PQconninfoParse("")` table.

The new `conninfoSecrets` returns the secret names a conninfo actually holds, in libpq's order. It returns an empty list when there are none or when libpq cannot parse the string. Every caller (`reportDatabase`, `readShipConfig`, `readSettings`) then names those secrets, and `printableConninfo` skips every one of them. Tests should check that `sslpassword=x` is refused and named, that a URI password reports `password`, that an empty value counts as nothing, and that the printed conninfo contains no secret.